The simulation block loop exists twice: once in the local worker thread and once in the worker that runs on the other ranks of an MPI run. The two copies take blocks from different places and send results to different places, but otherwise they do the same work: simulate each block and report each pilot replicate. Because they are separate copies, they can drift apart. The loop should be written once and shared by both kinds of worker, with the same behaviour in each as today.

Today run_worker builds a WorkerState from run.job. It pulls block numbers with take_block and calls simulate_block. Its before-callback bumps run.rep, and its after-callback records the pilot replicate and updates the gauge, tracked by the worker's own shown. After each block it either tells pilot_block_done or commits w.block, and then polls the remote service when there are remote workers. The rank-side simulate_blocks has the same skeleton. It differs only in where blocks come from (MPI_Recv from rank 0) and where results go (a buffer that is sent without waiting).

I'm going to have one templated run_blocks own the loop: next, then begin_block, simulate_block, then end_block. Each worker provides a source and a sink. A virtual interface would also work, but the template keeps the per-replicate callbacks inlined in the hot path. It also matches how simulate_block already takes its callbacks. Locally, a ScheduleSource wraps take_block. A RunSink carries shown and does the rep count, the gauge, and the commit or poll work that run_worker does inline today. Its begin_block does nothing. Both live in an anonymous namespace, and run_worker keeps its bad_alloc catch around the call.

The ordering must not change. rep still goes up before each replicate. record_pilot_replicate and update_gauge still run after it. The commit and the poll still happen after the whole block. shown must stay per worker, which it does because each thread builds its own sink. The rank side gets rewritten as a transport in its own file. A test should check that pilot and production runs give the same output, local and under MPI, and that the gauge still advances.